The chunked upload page for huge files can only deliver each chunk as a multipart form field called "data". Every chunk therefore pays for multipart framing, and the server must pick the data out of the form before it can store it. We want the server to also take a chunk sent as the raw request body (application/octet-stream), with the file name and index in the query string. That chunk should be written straight into the upload's partial file like a multipart one. Multipart chunks, with the data before or after the other fields, must keep working for existing clients.

Today the controller reads the raw request again and again. The helpers announcedSize and isChunk parse "filesize", "begin", "status" and "finish". uploadKey builds either a peer-address key or a session-plus-size-plus-name key. The upload hook in the controller repeats all of that before it creates a ChunkWriter, and it needs the session key passed into its constructor. Each handler then writes its own answer to the response. Each path that claims an upload also has to remember to call release(), either by hand or through a qScopeGuard in appendChunk. Adding a third way for the chunk to arrive on top of this would mean one more set of parameter checks in two places.

So I decode the request once into a plain value that carries the action (page, begin, status, finish, terminate or chunk), the upload key, the announced size, the file name, and the index. The index is kept as a flag saying whether it parsed, the number itself, and its raw text for the wrong-index message. RequestMapper already checks the access key, so it builds this value with the admitted key. The controller then no longer needs the session key or the raw parameter parsing. The upload hook becomes chunkDevice and takes only the decoded call. In the mapper, the admission check moves into admittedUploadKey. Anything not admitted still gets a DiscardDevice, and anything that is not a chunked "data" field gets nullptr.

The handlers become functions that return a QJsonObject, built through two small helpers, refusal and success, and service calls upload::answer exactly once. That gives the many early exits one clear place to meet. I also rename HostChunk and HostChunkMap to ChunkedUpload and ChunkedUploadMap, since "host" no longer fits a key that can be session-based. Claims become a handle that lets go of the upload when it goes out of scope, so the explicit release() calls and the scope guard go away. The easiest leak to miss is in chunkDevice when the index is not the next one, and a self-releasing handle covers it.

For the chunk itself, service first looks at request.bodyDevice() and falls back to uploadedDevice("data"). If that device is a ChunkWriter, the bytes already went into the partial file and receiveChunk only checks that the upload is still current and commits. If a plain body arrived instead, it was probably read while it was received, so I seek it back to 0 and hand it to appendChunk as a QIODevice. Otherwise the temporary file from the multipart form goes to appendChunk, and a null device still gets the "no data" refusal. Because appendChunk now takes a QIODevice instead of a QTemporaryFile, it works for both routes. I still need to check that the path that accepts a body asks chunkDevice for a writer when the chunk comes as the body.

Some edge cases have to keep their current behaviour. A missing or non-numeric index must still be refused with the next expected index. An oversized chunk must still be refused before any append. A resumable finish that is short must stay claimable. A non-resumable finish must still be taken out of the map whatever happens. The switch has no default, so the compiler catches any action I leave out. Page shares the chunk case only so the switch is complete, because page requests return earlier.

The join test should run in three forms: fields before the data, data before the fields, and data as the whole body with the fields in the query. It should use chunks that contain multipart-looking bytes such as "\r\n--\r\n\r\n" and a one-byte chunk. It needs to pin down that the joined file is the exact concatenation and that only one hidden partial file exists while the upload runs.